When an engine call fails and the failure code is not one of our own table codes, the COM error reported to callers says only "Unspecified Error". The engine usually knows exactly what went wrong: it has text for its own result codes, and it often prints a diagnostic line. Callers should get that text in the error object. Codes that already have a fixed message in our table should keep that message.

Today LookupErrorMessage accepts an HRESULT whose facility is FACILITY_ITF. It scans kRows for the low word and returns that row's text and interface. Anything else falls through to "Unspecified Error" with GUID_NULL. ReportComError builds its error object from that lookup. So an engine result that is not in the table reaches the caller with no useful detail, even though the engine can describe it. I am pulling the table scan out into a small FindRow helper so several places can ask "is this one of ours?" without repeating the facility test and loop. LookupErrorMessage then tries three sources in order: the table, zeq_result_text for the code, and finally the old fallback.

For engine calls specifically, the line the engine printed is usually more specific than the generic text for its code. EngineFailureText prefers that printed line from zeq_last_message. It still defers to the table when FindRow matches, and it falls back to the lookup when nothing was printed or the line is empty. ReportEngineResult wraps this up. It lets success codes through, including S_FALSE and other positive values. On failure it uses the lookup's iid with the engine text.

The printed line is only meaningful if it was cleared before the call. That is why the header's EngineCall clears it first. Existing callers probably need moving onto that wrapper, which still needs a look.

Tests should pin down:
- a table code keeps its fixed text even when something was printed;
- a non-table failure uses the printed line;
- a non-table failure with an empty line uses zeq_result_text;
- a positive result sets no error.